Painting a page of plain single-line text, such as a grid's cells scrolled to rows not shown before, is slow. Every new caption is shaped from scratch, both to measure it and to draw it, even though it is just digits and letters in the same font. These lines should measure and draw faster. The result must stay pixel-identical to shaping the whole text, kerning included.

Today the header's CachedFont keeps a QFont, its metrics and a map of widths for short texts. TCanvas::TextWidth shapes any text it has not seen before through horizontalAdvance. DrawTextLine takes a QString, so the caller converts the UTF-8 first, then sets the font and calls drawText, which shapes the text again. The widths map only helps with repeated captions. A page of fresh rows, like "Cell 12345:6", misses it every time, so each cell pays for a conversion and a shaping twice. I'll give each CachedFont a per-font glyph cache, built lazily through a const accessor because Cached hands out const references and most fonts never need one. It places text from cached glyphs and pair distances, and it reports when it cannot handle a text. TextWidth then falls back to horizontalAdvance when Width returns a negative value. DrawTextLine falls back to setFont and drawText when Draw returns false, and only then converts. For that, DrawTextLine should take a std::string_view, and DrawText's single-line paths should pass text through unconverted. The aggregate initialisation in Cached needs the extra member.

The test should draw through the cached path and through TextOut of the whole string, then require identical pixels and equal widths. It should cover several sizes and styles, and texts with kerning pairs like "AV" and "To", leading and trailing spaces, and a lone letter. It should also cover text the cache probably has to refuse: ligatures such as "ffl", a soft hyphen, a combining mark, Greek, and Arabic mixed with Latin. A benchmark drawing a page of fresh cell texts on a bitmap would show the gain.